When a picture is pinned in the light theme, the pinned picture is darkened to a third of its brightness, the same as in the dark theme. On a white surface that turns the background into a dark grey veil, which hides the next picture drawn on top. The pinned picture should fade toward the theme's own background instead: darkened in the dark theme, paled toward white in the light one. This should hold when it is first pinned, after a clear, and when it is redrawn at a new resolution.

Right now `dimmed` divides every channel by three. That is correct for the dark theme, where the background is black and a third of the brightness recedes toward it. `PinnedPicture::toggle` and `PinnedPicture::drawUnder` both call it on the surface image without regard to the theme. So in the light theme a white background becomes roughly qRgb(85, 85, 85), and later strokes are lost in it.

I want dimming to mean "two thirds of the way to the theme's background". I will give `dimmed` a Theme parameter, choose a target of 255 for Light and 0 for Dark, and map each channel c to target + (c − target) / 3. For Dark this reduces to c / 3, the same as today. Because the parameter defaults to Theme::Dark, other callers probably keep working as they are, though I still need to check them. Both the pin and the redraw paths will pass `surface.theme()`. That keeps the first pin and any later resolution change consistent, and avoids a separate light-only routine that could drift from the dark one. With negative numerators, integer division truncates toward zero, so paled channels round toward white and never pass 255.

The test becomes data-driven over both themes. The surface gets the theme and the underlay is compared against `dimmed(shown, theme)`. The test also checks a corner pixel of the background directly, black for dark and white for light, so a theme-blind `dimmed` cannot pass by being compared with itself. It repeats the pixel check after `drawUnder` at ratio 2 to cover the redraw path.